From the command line, the e-mail settings cover only a single recipient address. There is no way to set the sender, the SMTP server, the port, the account or the TLS behaviour. There is no way to give the SMTP password, and no way to check that mail actually goes out. Headless and scripted setups therefore cannot configure or verify log mailing. The CLI should cover the whole account. The password should be read from standard input, never from an argument. `quorvel mail test` should send a test message and report whether it succeeded.

Today the help text documents only `mSendEmailTo` as one address. RunCli sends any word list that starts with "prefs" to RunPrefsCommand and everything else to RunMainVerb. The preference table is gaining From, SMTP server, Port, Account and a TLS pop-up with values -1, 0 and 1. The checks are getting stricter as well: each of From, To, Account ID and SMTP now gets its own "Missing parameter" message, control characters are refused, the port must be 1 to 65535, and there can be at most 10 recipients, separated by commas or blanks. The help has to describe these accurately, including that the TLS choices are -1 for TLS when offered, 0 for never and 1 for always.

In RunCli I add a "mail" branch beside the "prefs" one and pass the remaining words to a RunMailCommand, so `mail test` never reaches the main verb parser. The password gets its own `prefs set-email-password` verb that reads standard input. Taking it as an argument would expose it in the shell history and in process listings. List and get show it only as (set) or (none). The help has to state that `mail test` exits 0 on success, or 1 with the reason and the server's reply. Tests should cover the --json list ending with `mSendEmailPassword` shown as "(none)", the new refusal messages, and delivery to each recipient against a local SMTP server while the password never lands in any file.